Storing a burst of traps costs one server round trip per statement, which is slow when hundreds arrive together. The connection should be able to run an ordered list of statements in a single query when the server allows several statements per query, and one at a time otherwise. Either way it must stop at the first failing statement, say how many succeeded and what the error was, and leave the connection ready for the next query. Turning multi-statement mode on should be explicit. A reconnect must drop back to it being off, so the server's behaviour never silently differs from what the client believes.

Today the connection can run one statement per call with Execute or Query, escape text, and report affected_rows and thread_id. The trap store builds each trap's statements (some updates, then the insert) and sends them one at a time, repairing after a failure. For a burst this is one round trip per statement. I want a batch call that the trap store can hand every remaining statement to at once. It would get back how many statements succeeded and the error, if any, so it can charge the failure to the trap that owns that statement and resend the rest.

The batch has to behave the same in both modes. With multi-statements off it runs each statement in turn and stops at the first DbError. With them on it joins the statements into one query, so the join has to cope with statements that end in ';' and statements that do not. It then walks every result the server returns, counting successes until the server reports the error. The server itself stops at the first failure, so the count means the same thing in both modes. One detail is that a statement such as REPAIR TABLE returns a result set. Every result must be read and freed inside the batch, or the connection is left out of sync and the next query fails. The trap store's repair statement probably runs inside later batches, so this matters in practice.

I am not wrapping the batch in a transaction. The trap table is MyISAM, so nothing rolls back anyway. What the caller needs is an exact position of the failure, not atomicity. I am also keeping the one-by-one path rather than always using multi-statements, because the mode is a server-side, per-connection option that a caller may not want on. That path also gives a reference the multi path must match.

Because the option lives on the server session, a reconnect through EnsureConnected gets a fresh session with it off. The client flag has to be reset then too, otherwise multi_statements() would report true while the server refuses "SELECT 1; SELECT 2". So SetMultiStatements sets both the server option and the flag, and reconnecting clears the flag.

The edge cases are an empty batch (nothing succeeds, no error), a single statement, failure at the first, a middle or the last statement, and full success. On full success affected_rows should equal the number of inserts, so with multi-statements it has to add up the rows across every result, not keep only the last one.

The tests go through every case in both modes against a scratch database, recreating the table each time. They check the succeeded count, that an error is present exactly when a statement fails and names no_such_table, and the rows left in the table, read with a fresh Query, which also proves the connection is in sync. They mix statements with and without a trailing ';'. Separate checks cover a REPAIR TABLE being drained inside a batch and the server rejecting two statements in one query once the mode is off. A last test enables the mode, kills the session from a second connection using thread_id, reconnects, and expects the mode to be off and a two-statement query to throw.